One end-to-end test now checks the stored readings against what reached the broker, and also checks the exact JSON layout of the first published reading. The layout check belongs in the message-format unit test instead. Narrow the end-to-end test to delivery and order only.

The test that drains stored readings to a subscriber compares the values against `monitor.storedValues()`, which is its real purpose. It then parses the first payload and pins down its full key list, the instrument string "SIM-0000001", and that "value" is a double. That repeats what the message unit test should own. The `ReadingMessage::json` test already reads keys and values from the built object, so I will add the same sorted key-list comparison there. It runs with no broker and fails closer to the cause if a field is renamed or dropped.

Once the key check lives in that unit test, I can drop the first-payload parsing here. The remaining assertions still hold: at least 1000 stored values, and the published values match the stored ones exactly and in order. The instrument-name check does not move. It depends on the test setup rather than on the format, so I will let it go. The window test is also being simplified around the same idea, publishing only what was listed.